When a stick is bound to a regulator and rests deflected, an emergency stop, or a stop by key or mouse, does not last: the joystick keeps acting on the loco and sends it off again. Also, when two regulators control the same loco, moving one with the stick leaves the other showing a stale position. A stop should hold until the stick is actually moved. Every regulator on a loco should show what that loco is doing.

The joystick control probably derives a speed from the stick position on every reading and writes it to the bound regulator whenever that speed differs from the loco's. After setall_lokostop sets the speed to 0 while the stick stays half forward, that difference is still there, so the next reading restores 75 and sends a new loco line. I want the stick to act only when its own reading changes. It should not act just because the loco's speed disagrees with the stick. That means remembering the last reading per bound axis. It also means a stop from any source stands until the operator moves the stick. The test should pin this down: after the stop, six readings leave speed 0 and add no lines to the sink. A move to full forward then gives position 0 and speed 100.

The second problem is that regulators sharing a loco are independent views. Regulators 4 and 6 both point at address 3. The stick moves 6 to speed 21, and 4 stays at 100 until the user touches it. The existing test even asserts this. I mean to route every outgoing loco command through one place, the send path the model is taking on. There, other regulators with the same protocol and address can probably take over the new speed and position. The test should check that regulator 3's position becomes 100 − 21, after confirming the two share an address. setall_lokostop should also send only one stop per loco, and its own test needs updating to match.